The command-line sources are formatted inconsistently. In the qualify, reset and strike commands, the TCommandSpec initializers are laid out in different ways. Some break right after the opening brace. Others align their arguments one column off from the opening brace. Continuation lines elsewhere run past the usual line width. This makes the code harder to read and review, and every later edit risks formatting noise. I want these sources, their header and the tests brought to the project's single formatting style. Program behaviour and all help and error text must stay exactly the same.

Right now CmdQualify and CmdStrike build their TCommandSpec with the opening brace alone at the end of the line. The usage string, description, option set, flag set and the two positional counts then follow on their own lines at a fixed indent. CmdReset puts the usage string right after `cmd{`, but its following arguments sit one column to the right of that string. Its UsageError call for a bad `--items` value has a continuation that is also misaligned by one column. None of this affects what runs. The help text is the same concatenation of adjacent literals plus `std::string(kSaveHelp)` whichever way it is wrapped.

The cause is probably that this code was written by hand, or with settings other than the ones the project now uses. The related sources show the same drift. The import command's spec has the same one-column offset. The ParseArgs declaration in the argument header goes past the line width. The info command puts each case label and its return on one line. The CLI tests have long initializer lists and EXPECT_EQ lines that overflow. So this is not a local fix to three functions. It is one pass of the formatter over every file involved.

I'll let the formatter decide the layout rather than tidy each spot by hand. If I only fix the spots that look off, they will drift again with the next edit. A mechanical pass gives a layout that any later run reproduces. For the command specs that means the usage string stays right after `cmd{`. Every following argument lines up under it, and the `+ std::string(kSaveHelp)` continuation is indented further so it reads as part of the description argument. The same rule then applies to import and the rest, while new gets its opening brace alone at the end of the line.

The one real risk in a whitespace-only pass is string literals. In the info command, "ber\xC3\xBC" and "cksichtigen" are deliberately two adjacent literals. If they were joined, the hex escape would run on into the following letter and change the output. I need the formatter to keep them apart, and it does: it wraps the statement but leaves the two pieces on separate lines. Beyond that I'll check that no literal text changes inside any help, usage or error string. That covers the description lines with their embedded newlines and escaped quotes, such as the `"n.a."` text in strike. Any change there would alter user-facing output.

Besides this file, the header with TCommandSpec and ParseArgs, the import, info and new command sources, and the core CLI tests all get the same treatment in the same pass. In the header only whitespace changes: the field comments and the split ParseArgs declaration. The signature stays the same, so nothing that includes it needs to change. In the tests, the people array, the expected-column vector and the name vectors are re-wrapped. Their element order and values stay the same, so the expectations are unchanged.

No new test is needed, because behaviour must not change. The existing CLI tests are the check. Test output that compares help text, the info grid columns and the row order must still match exactly. If the project runs a format check, it should then pass on these files. A second run of the formatter should produce no further changes, which shows the layout is stable.